Host programs drive this library from several threads at once: a receive thread, and a UI thread that restarts or closes the device. Today nothing makes that safe. A close on one thread can free a device while another thread is still inside receive or transmit. A restart can replace the transport while a send is using it, and a receive can stay blocked while its device goes away. Open, start, reset, close and the other calls should be usable from any thread at the same time without crashes or hangs. A close should promptly end any waiting receive.

Right now the registry owns each Device through a unique_ptr and hands out a raw reference or pointer. Its close() destroys the Device outside the map lock. The registry's own comment pushes the real burden onto callers: they must keep open and close apart from other calls on the same Device. Inside Device, m_service is a unique_ptr. start() and startWith() both call dropService(), which stops the transport and resets the pointer. transmit() dereferences m_service on every chunk, and setReference/getReference read and write the destination ip, ports and work mode with no lock.

So a close racing withDevice frees the Device under a running body. A start or reset racing transmit frees the transport mid-send, or sends one call's chunks over two connections. A receive waiting in FrameQueue::waitFor has nothing to wake it before its Device is destroyed.

My plan is to make the registry hold shared_ptr<Device> and return copies, so a call keeps its Device alive. DeviceRegistry::close then takes the Device out of the map and calls a new Device::close() instead of destroying it; the last caller to leave frees it. Inside Device I use two locks. m_lock is held briefly for the settings, the m_service reference, an m_closed flag and a count of control waiters. m_controlLock serialises start, reset and close. I avoid one big mutex, because start waits on connect and would freeze transmit, getReference and the client queries for that whole time. Holding the registry lock longer would do the same to every device. A second start/reset/close should not sit behind a pending connect that it is about to throw away, so taking control first cancels the current transport. install() also cancels a freshly published one if someone is already waiting. That relies on IService offering cancel(), which still needs a look in TcpServer and TcpClient.

Making m_service a shared_ptr lets transmit take one reference for the whole call. A restart then only makes the old transport's send fail; it is never freed under the sender, and a call's chunks never go out on two connections. Stopping the old transport always comes before dropAllPeers and before the new one starts, so the peer list has one writer at a time. close() sets m_closed and closes the queue before it waits for control, so a blocked receive returns at once. A start that comes after close returns false; it checks before building the transport and again before publishing it. A failed start leaves its transport in place until the next start, reset or close. The destructor only stops the service and drops the peers, for the unload path where no close() ran. In the abandoned-process path the registry must still leak each Device, so it leaks a heap shared_ptr instead of calling release().

Alongside this, FrameQueue gets a close() that clears the frames, marks it closed, wakes all waiters, and makes pushMany drop later frames. withDevice keeps a shared_ptr for the length of the body. The public service() accessor goes away, so any tests that use it need updating. RemoveClient checks the work mode and casts the transport under the lock.

Tests should check several things. A receive blocked with a long timeout returns promptly when another thread closes the device. Closing while other threads call transmit or getReference does not crash. A start whose fake service blocks in start() is cancelled when a reset or close arrives. start after close returns false. transmit after close returns 0. Frames pushed after the queue closes are dropped.